The dialog launchers sit in separate companion namespaces beside their form classes, such as PromiseTimeEntry::Execute next to TformPromiseTimeEntry. Callers have to know two names for one dialog. Each dialog's entry point should be reachable through its own form class, so call sites read consistently across the touch and waitlist screens.

Today the promise-time header declares TformPromiseTimeEntry and, after the class, a PromiseTimeEntry namespace holding a free Execute. That Execute builds the form, hides btnFutureOrder, forces futureOrder to false, runs the picker and stores the chosen minutes under optionKey. The same split exists for the number pad, code pad, keyboard, go-to-party prompt, wait entry and the floor-plan and table-management screens. So a caller writes one name for the launcher and another for the form. I'm moving Execute into the class as a static member with the same signature and the same comment. I'm not keeping the namespace as a forwarding shim, because a second spelling is exactly what I want gone.

The body can stay as it is. As a member, it can still reach btnFutureOrder and the other private parts. Every caller has to switch to the new name: TformWaitEntry's estimated-wait button and field bindings, and main's lambdas. A build that compiles with the old namespaces gone is the main check. A test should pin down that Execute still returns the chosen minutes, stores them under optionKey, and leaves futureOrder false.